Unit conversion texts such as "W/m/degC", "km/h" or "m**3" are read by a small parser of their own. That parser does not agree with the expression language used everywhere else. Names, powers, failed evaluations and discontinuities can come out differently in a unit text than in a registered expression, and the error messages differ too. I want unit texts read and evaluated exactly as the expression language reads them, with the same quiet level and reporting. This must also work when no system is current. A "degC" or "degK" that the units file lacks should convert with factor 1 and no offset.

Today GetConvFact splits the text into tokens, decodes each token into a factor and a unit, and parses the whole text with zyr::numerics::UnitExpression. The value comes from UnitExpression::Value. A non-finite result is the only sign of a failed evaluation. Each dimension's exponent comes from UnitExpression::Power over the tokens' exponents, and it is accepted when it is finite, within 1e-9 of an integer and no larger than 1e6 in magnitude. EvaluatePiece uses the same parser for the pieces of a conversion text in M_PI. So a unit text follows one grammar and the registered expressions another. Power rules, name matching, error output and discontinuity handling can drift apart.

I will compile the text with zyr::numerics::CompileExpressionTree, using the tokens as variable names, and evaluate it with an ExpressionProgram. I will not register it in the current system's table. Registering would need a current system and would take a handle, and conversions also run with no system. I will wrap this in a small class, UnitFormula, that owns the tree, frees it and cannot be copied. It takes the quiet level from the current system's table, or 0 when there is none. An evaluation error clears ok and, below quiet level 2, prints the variables' values. A discontinuity goes to FlagDiscon only when a system exists, with the mode from GetDisconMode. I will drop the unit_expression.h include. Other users of UnitExpression still need a look.

For exponents I will walk the compiled tree instead of relying on a second evaluator. A variable gives its token's exponent and a constant gives none. A product adds, a quotient subtracts, and a power multiplies the base's exponent by LocalEvaluateUnitPowers of its right side. That is the expression language's own reading of unit powers, so "m**3" is three times m. Long chains of products and quotients are followed in a loop, not by recursion. Any other node, such as a sum or a function, is refused with the same "tree type %d not defined" message that LocalEvaluateUnitPowers gives. A failure there returns 0 without the extra "Unable to parse" line. Every exponent is then built from integers by adding, subtracting and multiplying, so casting to int loses nothing. I only keep the magnitude bound, written as !(fabs(p) <= 1e6) so that a NaN is rejected as well.

The special "degC"/"degK" fallback used a made-up 273.15 offset for degC. I will drop that field: a missing record now decodes to factor 1, Kelvin exponents and no offset, and the lone-unit offset check reads 0 for it. The powers vector becomes int, because the exponent walk takes int exponents.

Some edge cases need care. A failed evaluation now prints "Unable to evaluate expression" when ok is cleared, not when the value is non-finite. The expression language replaces some failures with values such as 1e30, so the flag is the right signal. Names match without regard to case, and the first matching token wins. In EvaluatePiece a failed evaluation still reports through UnitFormula::Value, but it does not change the function's result.

Tests should cover the following. Plain products and quotients such as "W/m/degC" give the same factor and exponents as before. "m**3" and "m^2" give their powers. A sum like "m+s" is refused with the tree-type message. An evaluation error prints the variable values at a low quiet level and stays silent at 2. Conversion works with no current system. A lone prefixed or parenthesised offset unit is still flagged. A degC missing from the units file gets no offset.